The slideshow settings dialog and the Find dialog each centre themselves over the main window with their own hand-written code. The two disagree on whether the window frame is counted, so dialogs land in slightly different places. All dialogs should centre over their owner the same way.

Today frmModifySlideshow::showEvent sets the main window as the transient parent when both window handles exist. It then moves itself so that its own rect() centre sits on the main window's frameGeometry() centre, which ignores the dialog's own frame. frmFind does it differently. It adds the main window's frame size to its own size before centring, and it only does so when the main window is visible and only on the first non-spontaneous show. Copying either version into more dialogs would spread the mismatch, so I am moving the work into one shared helper, CenterOnOwner in FormHelpers.h, and calling it from both places.

frmFind keeps its placed_ flag and its visibility check. The slideshow dialog still runs on every show, and a null MainForm() now has to be handled inside the helper. The helper's body still needs a look to confirm it also sets the transient parent, because the slideshow dialog relied on that. A test should check that a dialog's frame ends up centred on the owner's frame, and that a null owner does nothing.